Two calls in the Delaunay triangulation source are wrapped in a way that does not match the project's configured line width. The seed-orientation check in the constructor and the in-circle test inside legalize break their arguments across lines too early. Reformat them to the expected style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor calls counterclockwise on the three seed points and swaps i1 and i2 when that returns true. The call is split over two lines even though it fits on one at the wider column limit the formatter now uses. In legalize, the condition that ends the flip loop, "b == none or not in_circle(...)", is wrapped by aligning continuation arguments under the open parenthesis of in_circle. With the longer limit, the formatter wants a break after the || instead, with most of the in_circle arguments on the next line and only the last one, the point at previous_half_edge(b), carried onto a further line. This is a whitespace-only change, so I reflow just these two spots the way the formatter would rather than hand-picking a different wrap, to keep later formatter runs a no-op.

Nothing semantic moves. The operands, their order, the short-circuit on b == none, and the swap of i1 and i2 all stay the same. Other files were probably reformatted in the same pass and still need a look. No new test is needed. The existing triangulation tests should pass unchanged, and a format check run with the project's configuration should report no diffs for this file.